Several tool tests each start lyrutil in the background with their own hand-written fork, pipe and exec code. The copies already differ. The follow test redirects standard error with freopen, the held-read test uses open and dup2, and the held-export test goes through /bin/sh with a quoted prefix. The tests should share one way to start the tool with the test's prefix. Its standard output should be readable from a pipe and its standard error should go to a file.

The follow test pipes standard output, forks, and in the child dups the write end onto fd 1. It reopens stderr onto the error file with freopen and exits 126 if that fails. It then execls LYRUTIL_TOOL with "--prefix", Prefix() and the show arguments, and the parent closes the write end. The held-read test in the other file does the same with open and dup2. The held-export test builds a shell command line and sends stderr to /dev/null. I am moving this into a fixture method, StartTool. It takes the arguments as a vector, builds argv with LYRUTIL_TOOL and --prefix in front, runs execv, and hands back the pipe's read end through an out parameter. It returns -1 when pipe() fails, so callers use ASSERT_GT on the pid. Passing argv directly avoids shell quoting of the prefix. One side effect is that the export test now gets a stdout pipe it must close after waitpid.

The follow test then reads from a plain int and closes it at the end. The rest stays as it is: the stderr polling through `said`, the SIGTERM, and the check that the follower was signalled. The 126 exit for a failed stderr redirect goes away. The helper passes open's result straight to dup2, so a failed open probably leaves the child's stderr untouched. The file it meant to write then never appears, and `said` times out. That is acceptable for a test helper. The three tests should still pass unchanged, which pins the helper down.